Programs that publish files while they run write each finished file through a fixed "<name>.tmp" beside it, or through their own ad-hoc temporary code, before renaming it into place. Two writers of the same file can collide on that name, and a whole folder tree published by rename has no way to be flushed first. Writing to a fresh temporary and flushing a tree should be shared file services.

Today the file services offer platform_write_file_synced, which opens the given path with O_CREAT|O_TRUNC at 0644, writes in pieces, fsyncs, closes, and unlinks the file on failure. Callers build their own temporary name. The audio state writer, the battery RAM backup writer and the mod state saver append ".tmp". The path replacement helper appends ".XXXXXX" and keeps its own write loop. A fixed ".tmp" name lets concurrent writers truncate each other's file. I'll add a writer that creates a unique temporary beside the target via platform_create_temporary (".<name>.tmp-XXXXXX") and returns its path, with an optional mode. A negative mode means 0644 less the umask. I'll also add platform_sync_tree for publishing trees. Making the temporary inside the service, rather than having each caller generate a name, keeps the naming and cleanup in one place. The piece-wise write plus fsync becomes a shared helper so both writers call the hook the same way.

The tree flush has to avoid following symlinks: it opens the folder with O_NOFOLLOW, uses lstat for entries, and recurses into folders. It flushes regular files, then fsyncs the folder through the listing's descriptor last. A failure anywhere yields false, but the remaining entries are still flushed. Callers must size buffers with kPlatformTemporaryExtra, and the battery error message falls back to the target if no temporary was named. Tests should check that two writes produce distinct temporaries, that a failed write removes the temporary, that the mode is applied, and that a tree containing a symlink is synced without following it.